An 8-bit picture filtered while Allegro's current colour depth is something other than 8 comes out in the wrong colours. Its pixels are palette indices, but the filters read them as colours of the current depth. A red picture that is blurred, inverted or tinted turns into some other colour, and blurring it onto a bitmap of 15, 16, 24 or 32 bits is wrong in the same way. The filters in the colour filter code should read an 8-bit picture through the palette at every current depth, so the results do not depend on what depth Allegro happens to be set to.

The 8-bit channel readers seem to unpack a palette index as though it were a pixel of Allegro's current depth. At 32 bits, bright red (index 40) comes out a dim red, and at 15, 16 and 24 it comes out as something else again. The filters and blits work on an 8-bit picture through those readers, so blur, invert, tint and BlurredBlit all pick up the error. The cause is probably in one place: how the 8-bit getr/getg/getb path and the matching depth-table entries unpack a value. Those should go through the palette whatever set_color_depth last set. I'd rather fix it there than put special cases for depth 8 into each filter. The colour unpacking, the area averaging and the viewer all use the same readers, and patching each caller would leave the next caller broken.

For this file I want a test that holds the behaviour in place at the filter level, because a fix to the readers could still leave a filter that caches the current depth or packs its result wrongly. The test makes a 3 by 3 8-bit bitmap cleared to makecol8(255, 0, 0). For each depth that ColorDepths gives, it sets that as the current depth, runs the filter, goes back to 32, and reads pixels back. Checking both the centre pixel and a corner catches edge handling in the blur. The expected results, in palette terms, are: blur with radius 1 keeps red, invert gives cyan (0, 255, 255), and a tint of full-strength blue at 255 gives blue. Comparing against makecol8 of those colours assumes the default palette holds them exactly. That is why the test sets up the DefaultPalette helper from the shared support header.

The cross-depth case matters too. Blurring the red picture onto a target of each depth, at each current depth, should give makecol_depth(to, 255, 0, 0) at the centre. This covers the source being read through the palette and the result being packed for the target's own depth rather than the current one.

Restoring the depth needs care. If an ASSERT fails partway through a loop, the test returns early and leaves Allegro at some odd depth, which would break later tests. So I'll use a small fixture whose TearDown calls set_color_depth(32), the headless default, and whose SetUp starts headless Allegro. The includes I need are the depth-list and palette support headers. The other suites get matching tests on the same failure: Color::SetPacked, AverageAreaColorAtDepth, and the raw readers.